The batch tests build their scratch folder by hand from the system temp directory, the process id and the test name. A leftover folder from an earlier run is silently reused, and a failed creation goes unnoticed. Another test file has its own, separate temp-folder helper. Both test files should get a fresh, private folder per test, made the same way, and fail clearly when one cannot be made.

Today `BatchTest::SetUp` joins `temp_directory_path()` with "lexomir-batch-", the pid and the current test name, then calls `create_directories`. `TearDown` deletes it with `remove_all`. The name is predictable, and `create_directories` succeeds on a folder that already exists, so a stale folder left by an earlier process with the same pid is reused with its old files still inside. Nothing checks that creation worked. Also, the `remove_all` overload without an error code can throw during teardown. Meanwhile the CLI program test has its own `TempFolder` that uses `mkdtemp` for a unique fresh folder and removes it quietly in its destructor. That is the better approach, and it is only available there.

I plan to move that class into a shared support header as `TempDir` and give it an `ok()`. When `mkdtemp` fails the path stays empty, and `file()` would then quietly produce a relative path. `SetUp` can then simply `ASSERT_TRUE(folder.ok())`. `TearDown` goes away because the member's destructor cleans up, and `file()` forwards to `folder.file(name)`. The CLI test drops its local class and uses the shared one. The existing batch tests should keep passing unchanged. I still need to check whether this file uses `<filesystem>` anywhere else before I drop that dependency.